Little-endian encoding and decoding is written out by hand in several places. The WAV header writer has its own 16- and 32-bit store helpers. The sound archive reader, the Speex comment printer, the image resource reader and the WAV fuzz check each have their own 32-bit load. The shell-link byte helpers sit under the platform prefix code even though audio and resources need them too. I want one shared, general-purpose home for these routines so every binary format uses the same code and the copies cannot drift apart.

In this file, the WAV writer defines PutLe16 and PutLe32 in an anonymous namespace. WriteLe32 and WriteWavHeader use them to fill the 44-byte RIFF header: the RIFF and data sizes as kWavSizeUnknown, the fmt chunk size 16, PCM format 1, then channels, rate, byte rate, block align and 16 bits per sample. Readers elsewhere carry near-identical Le32 loaders. The platform byte_io header already offers Put16/Put32 and a ByteReader for shell links, but it lives in the platform namespace and has no pointer-based load or store.

I'll move that header into base as byte_order.h under cdsetup::base. I'll add LoadLe16/LoadLe32 and StoreLe16/StoreLe32 alongside the existing appenders. Here I drop the local helpers and call base::StoreLe16 and base::StoreLe32 at the same offsets with the same values. The stores keep the old bodies: StoreLe16 truncates to the low two bytes, and StoreLe32 is built from two 16-bit stores. So passing uchannels or uchannels * 2u to the 16-bit store behaves as before. I prefer a shared header over pulling base code into platform/prefix because audio and resources shouldn't depend on platform.

Other callers need updating. The copy, Speex and fuzz code switch to base::LoadLe32. The platform files take using-declarations for ByteReader, Put16/32/64 and PutUtf16, and the test helpers use base::PutUtf16. Resources' Bytes::U16/U32 now check Has before loading through a pointer, which probably still needs a look so out-of-range reads keep returning 0. A test should confirm the header bytes are identical, and the fuzz check already compares the RIFF and data sizes against the file length.